Links that come from servers, lists or the catalogue are handed to the system's default handler whatever they are: a local file, a share, or another program's scheme. Only absolute http or https pages with a host should ever open. Copies and saves onto a name that is already a symbolic link write through to the link's target. For files whose names a server can reach, the link itself should be replaced instead, so nothing outside the folder is overwritten.

Today `CopyFileAtomically` builds an `AtomicFileWriter` on the destination, and that writer resolves links. A symbolic link standing at a picture's or list's name therefore gets its target replaced. The shell's `openDocument` turns an existing path into a file URL and passes anything else through `QUrl::fromUserInput`, which guesses a scheme. I want one strict check in this helper unit that both the shell and other callers can share. It trims the text, parses it in strict mode, rejects invalid or relative URLs and an empty host, and accepts only http and https, with letter case aside. Returning `std::optional<QUrl>` hands callers the parsed URL and saves them a second parse. Mail links are a separate matter that the shell handles itself, so this check refuses them.

For copies I add a defaulted `ExistingLink` parameter, so the catalogue and store keep following links they were deliberately given. Replace is opt-in, and which callers should pass it still needs a look. The enum lives with the atomic writer, so this header now includes it. Tests should plant links at the working names and check three things: the outside file is untouched, the names are no longer links, and the bodies arrived. Further tests should cover `file:`, `mailto:`, relative and hostless links, uppercase schemes and surrounding spaces.